Two places verify a file they have just downloaded against a signature published beside it on the site. One is the update check, for the updater program and the main list. The other is the merge of referenced lists. Each has its own copy of the same steps: fetch the signature, check it with the key from qvn.conf, delete the signature file, log a failure. The copies have already drifted in small ways. I want one shared behaviour used by all three downloads, so that a fix or change to signature handling reaches every download at once.

Today the update-check code has two helpers. `signatureVerifies` runs `VerifyFileSignature` with `c.inst.config.updaterKey`. It always removes the signature file and logs `UnverifiedSignatureLine` through `c.log` when the result is not `Good`. `updaterVerified` fetches `remote + kSignatureSuffix` with `RetrieveFile`, bounded by `kSignatureFetchMax`, using `c.site.host`, `user` and `password`. If the fetch fails it drops the partial file, then hands off to `signatureVerifies`. The list-merging code has `referencedListVerified`, which repeats the fetch-and-verify steps. It passes empty host, user and password strings and logs through `window.AddLog`. The three downloads follow the same logic in two separately maintained copies.

I will put the logic in one shared unit, `update/signedfetch.h`, with two entry points. `FetchedSignatureVerifies` takes the key, the window, the file and an already-fetched signature. The main list needs it because that fetch goes through the check's own `fetch` path with `how`. `FtpFetchedFileVerified` fetches the signature itself and is used for the updater and for referenced lists. Both entry points take the key and a `D000F` window rather than a `Check` or an `Installation`. That keeps the list-merging code free of `Check` and gives both callers the same logging route. At each call site the existing handling stays the same: the updater is removed unless it verifies and otherwise sets result 9, and a failed list is removed and sets result 3.

The change I still need to confirm is that the updater's signature fetch will no longer pass `c.site` credentials. It will behave like the referenced-list path, which passes empty strings. That probably works only if `RetrieveFile` reuses the window's open connection when given empty strings, and I need to check that. I also need to confirm that `c.log` and `window.AddLog` write the same log, so the updater's failure line does not move somewhere else.

Tests should cover each of the three downloads. The signature file must be gone afterwards whether verification passes or fails. A signature that fails to download must count as unverified. A bad signature must produce the `UnverifiedSignatureLine` entry, remove the downloaded file, withhold result 9 for the updater and give result 3 for a list, as before.